Moving a large selection to the trash, or undoing such a batch, runs from start to finish with no sign of how far it has got and no way to stop it. With many entries or a slow disk, the window seems frozen and cannot be closed cleanly. I want both operations to report how many entries have been tried out of the total, and to accept a cancel that stops after the entry currently being moved. Whatever has already moved must remain undoable, and whatever was not tried must stay where it is.

Right now `TrashEntries` takes a folder, the entries and the undo record path, and loops over every entry. For each one it moves it and appends an `EntryOutcome`, with no way for a caller to observe or interrupt the loop. `UndoLastBatch` walks the recorded batch in reverse, so that a folder comes back before anything that came from inside it. It locates each move and restores it, collecting into `left` whatever must stay recorded. The window wants to run these on a thread of its own and show progress with Cancel, so both functions need a small control object: an optional pointer to an atomic stop flag and an optional progress callback taking tried and total. I'll wrap them in `Stopped` and `Report` helpers so that a default-constructed control costs nothing. The declarations probably need that parameter defaulted so that existing callers, such as `MoveCheckedToTrash` and the current tests, still compile.

For trashing, I check the flag at the top of each iteration and break. Each entry's move runs to completion, so cancel means "after the entry under way." The record then holds exactly what moved, and the existing rule that a batch which moved nothing restores the previous record still applies. I report progress after each outcome is pushed, using `report.entries.size()` against `entries.size()`. Undo can't simply break, because anything not yet restored has to be kept in `left` or the rewritten record would lose it. So when stopped, I still locate each remaining move, and if it is still in the trash I push it to `left` and skip the restore. I put the report in the loop's increment so every path, including the `continue`s, counts once against `batch.size()`.

The test should stop a trash batch of several files after two. It should check that progress saw 1 and 2 with the full total, that the second file is gone and the third is still in place, and that the record holds two moves. Then an undo stopped after one should bring back the last moved first and leave one recorded, and a plain undo should finish the rest.